Some drawn stacks report an SNR well above the truth: by 1 to 15 dB with flat top, Gaussian, Hamming and Uniform windows. In these stacks the whitened band is trusted to give the noise while no bin outside the band gives the background at all, so the rest of the band could hold far more noise than is assumed. Such readouts should be marked N/A instead of reporting a wrong figure.

In noiseKnown, the whitened branch holds when there are at least kFewestNoiseBins between noiseBins and whitenedBins, and a.background * a.bandShare is no more than kClear * a.whitened. When noiseBins is zero, nothing outside the band has measured the background. a.background is then only a guess, probably small, and the test passes easily even though the rest of the band might hold noise up to a.most. That is how the high SNR readings get through. My fix: when no bin gives the background, compare against std::max(a.most, a.background) in place of a.background. This matches the fallback that already follows. I keep a.background when noiseBins > 0, because measured bins are real evidence.

There is one edge case. If a.bandBins is below kFewestNoiseBins, the whitened band leaves too few bins beside it for any of them to give the background. Requiring one there would reject every such stack, so in that case I keep the present behaviour. In the test DrawnStacksToldWrongly, I add the five failing stacks (seed 62, indices 833, 866, 524, 89, 273) and extend the comment describing this case. Each stack should give off == 0, meaning the readout is either the true figure or N/A. The existing stacks must stay unchanged.